The lookup window's data call always hands back the first matching row when a single row is wanted. In a scripted, unattended run there is no way to say which row the user would have picked, or that the user cancelled, so flows behind a single-row lookup cannot be driven or tested properly. The host should accept a script of codes through a `LookupPicks` property, one code used per single selection in order, the empty text meaning cancel. Once the script runs out, lookups should behave as they do today. Multi selections stay unchanged.

Today `F2GetData` checks the query array, finds the pick list, and builds a WHERE clause from the company column and the optional contains-filter on code or name. It then opens the query and collects rows. For a single selection the loop stops after the first row, and it returns Null when nothing matches. Nothing outside the query array can steer which row comes back, so a scripted run always gets the first row and can never cancel.

The date picker already has this kind of scripting. The host exposes `InputDayAnswers`, backed by `picker->SetScript`. I want the same for lookups: a small holder, `TLookupPicks`, that keeps a queue of codes. `Next()` hands out the front code, or nothing once the queue is empty. The host creates one instance next to the picker and shares it through a shared_ptr. The comment in `NewWorkCenter` says service objects are made afresh for each caller, so the script has to live with the host and not with the F2 window. That means `NewF2Window` takes the picks as well, and the lambda for `F2GetData` captures them.

Inside `F2GetData` I take a pick only when `multi` is false, so multi selections never use up the script. An empty pick means cancel and returns Null before any query runs. A real pick becomes one more WHERE term, `codeColumn = :PICK`, bound as a parameter and joined with the company and filter terms. I prefer that to reusing the filter. The filter is an upper-cased contains pattern, so it could match several rows and would pick the wrong one. I also prefer it to fetching every row and searching in C++, because the database already applies the company scope. A code that no row has, or one the filter excludes, then yields Null through the existing empty-result path, and the header comment should say so.

`SetScript` accepts one text, or a one-dimensional array of texts. Empty or Null clears the script. Each code is trimmed, since the code column is compared exactly and stray spaces would cause a miss. A non-text entry or a multi-dimensional array throws `EOleError`. I build the new deque first and only then move it into `script_`, so a rejected script leaves the previous one untouched, as the header promises. `Script()` returns what is left as a variant array, so a caller can see how many picks were consumed.

A few edge cases need care. A pick is consumed even when the query then finds nothing, which matches one answer per window opening. An empty array clears the script just as Null does. The trim also means a code of only spaces becomes the empty text and therefore a cancel. I think that is acceptable, but it should be a deliberate choice.

Tests should pin down these behaviours:
- Consecutive single selections take successive codes.
- The empty text returns Null without touching the database.
- An unknown code returns Null.
- A multi selection leaves the script untouched.
- An exhausted script falls back to the first row.
- The filter and the company still narrow the picked row.
- A bad assignment to `LookupPicks` raises an error and keeps the previous script.
- Reading `LookupPicks` back shows only the unconsumed codes.